The bureau services header mixes unrelated things. Besides the service calls, it declares the shared transport helpers and pulls in the full JSON and net request headers, so every file that includes it takes on those dependencies. The header should declare only the service calls and depend on as little as possible. Endpoint paths are also scattered as literals across files and should live in one place.

Today the services header includes the full JSON header and core/net/request.h. It also declares BureauTransport, which builds a net::Transport from the CA file, the debug-run flag and the session's cookies, and RunRequest, which sets that transport and calls net::DoRequest. The login code reaches into the services header just to get these helpers, and the submission's file upload also takes BureauTransport from it. That is a layering problem: anything that wants a configured bureau request has to depend on the service calls as well. The only thing the header's own declarations need from JSON is the base::Json name, used as a pointer parameter, so the forward-declaring json_fwd.h is enough.

I'm moving the two helpers into their own transport header and implementation. The services implementation and login then include that header directly, and login drops services.h altogether. Files that used the helpers or the request types through the services header now need explicit includes. The submission's hand-built upload, with its ResolveUrl step and Trc_file_upload setup, moves behind a bureau file-upload function. The hard-coded paths move into one endpoints header. Behaviour should stay the same. A build with the services header included first, and no net headers, should compile, and login and upload should still carry the cookies and CA file.